Test runs of the command-line updater against the simulator sit through every fixed pause meant for the real device server and MCU, including the reset wait. That makes the suite slow. Tests should be able to shorten all of these pauses from outside while an explicit --reset-wait still wins.

ParseOptions today reads only the command-line arguments. The reset wait in o.settings.ResetWait comes from --reset-wait or its default. The controller's other pauses are fixed, so the tests run the real program at the hardware's pace even though the simulator needs none of it. The test harness starts the CLI through QProcess, so an environment variable is the easy channel. It keeps the test hook out of the user-facing option list, and the GUI tests can shorten pauses directly on the controller instead. I read VQ7_TEST_PAUSE_MS with qEnvironmentVariableIntValue and act only when it parses and is non-negative. A value of 0 is valid, while a missing or bad value leaves testPauseMs at -1, meaning the program's own pauses. An explicit --reset-wait is kept, so it is checked with p.isSet.

MakeController then has to call ShortenPauses when testPauseMs is at least 0, and Options needs the new field. RunCli should set or clear the variable per run, so that a test can still exercise the real pauses. Tests should check that --reset-wait overrides the variable and that an unset variable changes nothing.